When the trace file cannot be written, for example because the disk is full, the trace simply ends early and nobody is told. The last lines are written when the trace is destroyed, and the outcome of that write, and of closing the file, is thrown away. I want a way to close the trace that says whether every line got in and, if not, why, in the form "cannot write the trace "PATH": reason". A reader that was given up on because the run is being terminated is not a failure. Without this, a user can trust a trace that is silently incomplete.

Today WriteAll returns only a bool. MakeRoom uses it when the buffer fills, and on failure it sets givenUp_ and stops writing. The destructor writes the remaining used_ bytes and ignores the result, then calls ::close without checking it. This leaves three cases that all look the same from outside: every byte went in, a stalled reader was dropped while the run was ending, or the disk refused the data. A truncated trace cannot be told apart from a complete one.

The write error cannot come out of a destructor, so I will add a Close() that returns a string. It is empty on success and holds the reason otherwise. The destructor will just call Close(). For the message to name the file, the object has to keep the path. Create already has it, so the constructor will take it and store it in path_. I will not keep the bool and read errno afterwards, because ::close and the signal-mask calls between the write and the check can overwrite errno. Instead, WriteAll will return the errno itself: 0 on success, EAGAIN when AwaitReader gives up, or the write's own errno. A write that returns 0 sets no errno, and that means the file cannot grow, so I map it to ENOSPC. Returning an int also keeps WriteAll async-signal-safe. WriteWholeLines can keep calling it from the handler and ignore the result.

MakeRoom and Close both need the same steps: skip if the trace is given up, write, and on failure give up and remember the error. I will put these in a single WriteOut. It records writeError_ only when the error is not EAGAIN. The dropped reader therefore counts as an interrupted run, not as a failure. Because WriteOut returns early once the trace is given up, only the first failure is recorded. A failing ::close is recorded only if no write error came before it, and an EINTR from close is ignored rather than reported.

Close has to work when called twice. It restores the signal actions, clears activeTrace, writes the rest, and then sets fd_ to -1. It also zeroes used_ and wholeLines_ and sets givenUp_, so nothing more is written and a late signal has nothing to write. A second call, including the one the destructor makes, skips all of that and builds the same message from writeError_ again. For the text I take std::strerror and lower-case its first letter, so the result reads like our other messages. I want to use the shared AsciiLower from image/ascii_case.h, which the image-format and command-line code are also moving to. That helper needs a form that accepts a single character, and I still have to check that it does.

The header needs the new constructor signature, Close(), WriteOut, path_ and writeError_. The callers that own the trace will probably have to call Close() and report a non-empty result before the run ends. That still needs a look, because the destructor alone will go on discarding the result.

The test should cover three cases. A plain file with more lines than the buffer holds must close with an empty string and contain every line. /dev/full must fail both when the few lines are written only at close and when many lines are written as the buffer fills. In both /dev/full cases the text should be exactly "cannot write the trace "/dev/full": no space left on device". In every case, a second Close() must return the same string.